In the on-air lockout dialog, the locked and unlocked switch lists, like the custom menu list, show names in table order, which makes a switch hard to find. They should be alphabetical, ignoring capitals. The dialog should also read the lock tables only once per fill.

Today FillLists loops up to kTableReadAttempts (2) times until ReadLockTables returns kLinkOk. When every attempt fails, it shows kLockTablesUnread and leaves both lists empty. Otherwise it creates a plain QListWidgetItem per LockEntry, stores e.id under kIdRole and appends it to m_locked or m_unlocked, so names keep whatever order LockEntries gives. I drop the retry loop and make a single read. Failure still gives the same message and empty lists. A second attempt probably only adds waiting when the unit is not answering.

For ordering, I add a shared AddSortedName helper next to ListName and SlotSwitch. The custom menu dialog then gets the same ordering. The helper's item type compares text case-insensitively. It returns the item so I can still attach the id. The id travels with the item, so a selection maps to the right switch wherever sorting puts it. QListWidget only applies operator< when sorting is enabled, so I still need to check that these lists turn sorting on. A test should cover mixed-case names coming out in letter order, each id staying with its name, and a failed read leaving both lists empty with the message.